The test that makes a write to tlndat.ix1 fail partway through a conversion only runs with the default engine settings. The conversion itself runs its engine with a page cache that writes an index's pages in runs when the index closes, so the path real conversions take is never checked. I want that test to cover both engine settings, with each failure landing at a point where pages are really being written. For each setting it should show the same things: the conversion stops, the master stays at 3.51, htlndat.dat keeps the old data, and the next run converts cleanly.

Right now the test builds 40 old records and writes master 3.51 and the old data. It then makes the fourth write to "*TLNDAT.IX1" fail, since three writes are let through first. After that it expects a stopped outcome, an unchanged data version, htlndat.dat equal to the original tlndat.dat, one message mentioning "htlndat.dat erhalten", and a clean second conversion with 40 live records. All of it runs under the fixture's default engine. The engine that writes every page on its own produces many small writes, so letting three through puts the failure somewhere inside the index.

The conversion's engine behaves differently. It holds an index's pages and writes them in runs when the index closes. Counting writes under that engine means something else. Its second write to tlndat.ix1 already carries pages, so letting only one write through is enough to fail mid-index. Reusing the count of three would probably land the failure late or past the writes that matter, and the test would pass without proving anything.

Rather than copy the test, I loop over a small table. Each entry pairs the engine options with the number of writes to allow before the fault. I set the fixture's engine_options_ from the entry and use SCOPED_TRACE on cache_pages so a failure shows which setting broke. The second pass reuses the same folder, so leftovers from the first pass have to go. I clear messages_, because the test asserts there is exactly one message. I also remove htlndat.dat after writing the old data again. The first pass's successful conversion probably leaves a copy there, and without removing it the "old data kept" check could compare against a stale file instead of this run's.

The loop should pin down the same guarantees for both settings: the stop, the untouched version, the byte-equal htlndat.dat, the single message, and a clean follow-up run with all 40 records and no faults. I still need to look at how convert() picks up engine_options_, and to confirm that the conversion engine's options are reachable from the test fixture under the name I use.